At the next start, only the Arcade(m) tab comes back as it was left. The system tabs lose everything: their chosen system, emulator, Favourites view and picked rom file. A user who works mostly on a console tab has to make all those choices again every time. The system tabs should be remembered and restored the same way the arcade tab is.

Today restoreMemory looks up only kArcadeTab in the remembered tabs and hands that entry to arcade_->restore. rememberNow likewise stores only the arcade tab's memory, next to the current tab name and the geometry. The per-tab map is already there, so the system pages just need to join it. Each SystemPage gets a memory() and a restore() that use personal::TabMemory. In MainWindow I loop over systemPages_ and key each entry by the page's info().caption. That matches how r.tab is kept, as the tab's text, so no new key scheme is needed.

Restore has to put up with stale data. If the remembered system is no longer in the combo, the page stops and starts as it would without a memory. An emulator or rom that is gone is simply not picked. Order matters, because choosing the system fills the emulators and choosing an emulator fills the roms. The test should leave the Console tab on NES and Test Emu, in the Favourites view with beta.nes picked. After a restart it should check that all of these return, including the current tab and the selected rom row.